Every test fixture, bench and fuzz harness that builds a Form1 wires up its environment by hand: the same socket, message sink, clock, 1280×800 screen and log folder, field by field. The copies drift apart. One shared offscreen setup should replace them, so each place only states what it does differently.

Right now this fixture's SetUp fills in `env.socket`, `env.messages`, `env.clock`, `env.screen` (a fixed `QSize(1280, 800)`) and `env.logFolder` itself. It then sets `manualTimers` and a spreadsheet factory that returns a `TrackedApp` bound to `saves`. The other fixtures, the poll bench, the fuzz harness and the log bench repeat the same block, and most of them also assign `createXlsxSpreadsheetApp`. A base fixture class would not reach the benches or the fuzz `Harness`, which are not gtest fixtures. So a free helper is the better fit: it takes the environment, the three collaborators and the log folder, and the caller passes in whichever folder it uses.

The delicate part here is ordering. The helper probably installs the xlsx factory as its default, since the other callers stop assigning it themselves. This fixture's `TrackedApp` factory must therefore come after the helper call, or the fixture silently loses its save tracking. `manualTimers` stays a caller decision. Including "offscreen_environment.h" without the "tests/" prefix depends on the test target's include paths, which still need a look. The existing tests should keep passing unchanged, and that covers the refactor, including the saves this fixture records through `TrackedApp`.